Two places in the Windows code look up the running executable's path, each with its own copy of the same grow-and-retry loop around GetModuleFileNameW. They have already drifted apart in how they handle failure. We want one shared lookup so both behave the same and stay that way.

Win32Application::ExeName and OwnFolder both start with a MAX_PATH buffer. They call GetModuleFileNameW and double the buffer until the result fits. OwnFolder throws on a zero length. ExeName has no such check: on failure 0 is below the buffer size, so it shrinks to nothing and quietly returns an empty string. I am moving the loop into a single ProgramPath helper in platform/win32. It returns the wide path and probably returns an empty string on failure, which matches ExeName's current result. Each caller keeps its own policy on top of it. ExeName just narrows the result, and OwnFolder throws when the result is empty and then keeps everything before the last backslash.

For OwnFolder's message to stay meaningful, the helper must leave the thread's last error as GetModuleFileNameW set it, with no call in between that resets it. That is worth confirming. Tests should check a path longer than MAX_PATH comes back complete and not truncated. They should also check ExeName and OwnFolder agree on the directory part.